Reading lyrics takes a bare path today, and the result reports where a NUL cut the text short as a loose field of its own. Decoded text elsewhere already groups that kind of loss information together. This makes the two shapes inconsistent, and the path-only entry point leaves no clean room to grow. I want the read to accept a small request value, with the path as its first member, so callers can pass just the path for now. The zero-offset report should sit with the other loss information. All existing behaviour, errors and messages must stay exactly as they are.

Right now the tests call `tunovo::readLyricsFile` with a `QByteArray` path and get back a `Result<LyricsRead>`. `LyricsRead` carries `lines`, `fromAudio`, and a `zeroOffset` field that sits directly on the struct. The decoding side works differently: a decoded result exposes `loss.undecodableOffset` and `loss.zeroOffset`. So the same fact, that a zero byte ended the text, is spelled two ways depending on which layer you ask. The fuzzer's final check reads `read.value().zeroOffset`, and `takesTheTextPath` compares the same field.

I want one shape for loss. `LyricsRead` should carry a `loss` member, probably the same loss type the decoder already produces, so the offset passes through without being copied field by field. I also want to replace the path-only entry point with one that takes a request aggregate. I could add overloads or default arguments to `readLyricsFile` each time an option appears. A struct whose first member is the path keeps every call site to `readLyrics({ path })` and leaves room for later fields without touching callers again. Brace-initialising with only the path means the other members, if any, have to default to today's behaviour. I need to make sure of that when I define the struct.

Separately, the Chinese-encoding helper builds the name with `encodingName(decoded.encoding)`. If the decoded value already carries its name as `decoded.encodingName`, I should read that field instead of recomputing it. That keeps the name in one place. I should check that the field is filled for the Gb18030 and Big5 cases the helper returns for.

The rest is mechanical, but there are several call sites. In this test file they are `readsLyrics`, `readsTheSameFromMemory`, `lrcStaysText`, `cleansLikeAnLrcFile`, `refusesFifoWithoutBlocking`, `readsOnlyTheTagsOfAHugeFile`, `noLyricsMessageNamesTheFile` and `survivesDeepNesting`. All of them move to the request form. `takesTheTextPath` and the fuzzer switch to `read->loss.zeroOffset`. `readAudioLyricsBytes` keeps its signature, and `readsTheSameFromMemory` still compares it against the file read. Any other callers of the old function or field in the project still need a look, probably the command-line or GUI front end.

The edge cases the tests already cover have to come out unchanged. A FIFO must still fail with `NotRegularFile` without blocking. A directory path with a trailing slash must still give `Unreadable`. A failed read must still report the original path in `error().path`. An `.lrc` file whose bytes start with "ID3" must still be read as text, with `fromAudio` false. The no-lyrics message must still name the file and say it "holds no lyrics". The huge-file test must still show that only the tags are read, and deeply nested input must still give the same error kinds. Wrapping the path in a struct mustn't change how the path is opened. Moving the offset mustn't change its sentinel: the fuzzer's check of `>= 0` against blank lyrics assumes a negative value means no zero was found.

So the tests should pin down three things. The error kinds and paths are identical under the new call. The zero offset read through `loss` matches the expected per-fixture values in `takesTheTextPath`. File and memory reads still agree on kind, lines and loss. Keeping the existing expected values, rather than rewriting them, is what proves the rename changed nothing observable.